Loading a session file has no limit on how deeply a product structure may nest. A file with instances nested thousands of levels deep is processed recursively with no bound, so a malformed or hostile file can exhaust the stack instead of being refused with a clear error. Real structures are only a few tens of levels deep. I want such files rejected with the usual "source: place: message" error. The place in that error should stay readable even when it spans a thousand levels: it should keep its start, which names the document, and its end, which names the object.

Right now MemSessionLoader::LoadInstance checks that the node is an object and checks its keys. Then, probably through the "ref" document's "children", it reaches further LoadInstance calls, and nothing counts the levels. The only bound on recursion is the machine stack, so a deep enough file crashes the process. It should fail through the normal LoadError path, which LoadFromText turns into a MemResult::Error. The comment I'm adding also notes that the writer is recursive. For now I'm bounding what can be loaded, and that in turn bounds what can be written.

The fix I prefer is a depth counter on the loader. A small RAII DepthGuard increments it when LoadInstance starts, decrements it in the destructor, and calls Fail with the JPath once the count exceeds kMaxDepth (1000). RAII matters here because Fail unwinds by throwing. Without a destructor, the counter would need manual bookkeeping on every exit path. Another option is to pass a depth argument down through every call. That would mean changing each signature between LoadInstance and its recursive callers, whereas the guard keeps the change local. The test is ++depth_ > kMaxDepth, so exactly 1000 nested instances load and the 1001st is refused. Checking nesting on the raw JSON before loading would be the wrong level: the limit belongs to the product structure, not to generic JSON.

The second problem is the error text. At 1001 levels the JPath renders as roughly a thousand "children[0].ref" segments, which makes an unusable message. I'll add Shortened: when the path is longer than 2 * 100 + 40 characters, it keeps the first 100 and last 100 characters joined by " ... ". LoadFromText applies it before composing the message, and an empty path still yields no "path: " prefix. Every load error goes through this, but ordinary short paths fit under the threshold and stay unchanged.

The test should build a chain of N nested instances and check that 1000 loads and 1001 fails. The error should start with "deep.json: documents[0].root.children[0].ref.children[0]", contain " ... ", and stay under 400 characters. It should also end its place with "ref.children[0]" just before "the product structure is nested deeper than 1000 levels". Someone should still check whether the parser's own recursion handles 1000-level input without trouble.